When text is drawn with DrawText into a rectangle that cuts close to its ink (a couple of pixels short of the measured extent, or just below the baseline so descenders are clipped), the drawn pixels should match what Qt's drawText draws there, clipped to the rectangle. The area we treat as "touched by the text" is currently larger than what the glyphs can really reach. That is a likely reason such tight cuts can come out differently from the reference, especially for glyphs that overhang their extent, such as j, ď, ť and ľ in some faces. Tightly clipped text should match Qt exactly.

`TShapedText::InkBox` builds the box kept for a text's pictures. It takes the glyph bounding box (and, for a laid-out text, the line's natural width and height plus one), aligns it to pixels and pads it by 3 on every side. `InkAt` caches that box in `shaped.ink` and returns it translated to the drawing origin as "the pixels the text may touch". So the padding that exists to give pictures room also inflates the ink area by three pixels all round. Whatever relies on `InkAt`, probably the even-ground check and the choice between copying a picture and drawing or clipping normally, then sees ink where no glyph can land. That is most likely to matter when the clip rectangle sits right at the glyph edges. I still need to look at the callers to confirm exactly which decision goes wrong.

I don't want to shrink `InkBox` itself, because the pictures need that margin. Instead I'll name the margin once as a constant and have `InkAt` take back all but one pixel of it on each side. That leaves the aligned glyph box plus one pixel for antialiasing spill. The shrinking happens inside the lock on the copied rect, so the cached `shaped.ink` still holds the full padded box for pictures. The comments on `ink` and `InkAt` should then say that the kept box includes a margin and that `InkAt` returns the box less it. The glyph bounding rect already covers overhangs past the advance, so the one pixel covers only smoothing.

The test should draw each text a third way, with DrawText into a rectangle two pixels narrower than the extent and only ascent plus one pixel tall. The result should be compared with the Qt reference clipped to the same rectangle. I'll add overhanging samples such as "jj ďť ľ" and a lone "ť" so that faces whose glyphs spill past the extent are exercised.